Opening a recording, whether a saved night from the library, a file handed to the program or one chosen through Open, and comparing two nights on the Nights page both read the whole file on the user-interface thread. A large or slow file freezes the window until it is done, and it cannot be stopped. Reading should leave the window responsive, show that reading is under way, and be cancellable. A cancelled read should leave the recording on display and the page exactly as they were. While a read is going on, nothing else should be allowed to start replacing the recording on display.

Today OpenSavedFile calls OpenRecording(store_, path, patients_) directly. That call reads the file and installs it into the store in one step, and then NightEditSession::Open loads the edits sidecar, all on the GUI thread. CompareSelectedNights loops over the two chosen entries and calls LoadComparedNight for each, again synchronously. Both routes block the event loop for as long as the read takes. Other code now lets ReadRecordingFile, LoadComparedNight and NightEditSession::Open take a stop flag, and it splits OpenRecording so that ShowReadRecording installs a night that was read elsewhere. So what remains is to move the reading off the thread and keep the installing on it.

The store and the patients must only be touched from the GUI thread. For that reason I keep the worker's job limited to reading. In the frame's anonymous namespace, ReadOpenedFile returns an OpenedFile holding the variant night plus the edits session. It opens the edits only when the night was read. ReadComparedNights fills two ComparedNight values and an error string, and it stops at the first failure. Both wrap their body in a catch of std::exception. A bad_alloc on an oversized night then becomes an ordinary OpenFault or kCantOpenFile message instead of an exception escaping a worker thread. I run them through ReadWhileResponsive from reading_window.h. It returns an empty optional on Cancel, which is the single signal that the display must stay untouched. The lambda captures path by reference and UserDataFolder() by value. I evaluate UserDataFolder() up front so the worker does not call it.

Re-entrancy is the main edge case. While the reading window spins the event loop, the user could pick New, Find Bluetooth, Open saved data, Open other ID, open a library night or press Compare again. A second open racing the first would corrupt which recording is shown. I add an opening_ flag, set through QScopedValueRollback so that it is cleared on every exit path. OpenSavedFile, OpenLibraryNight, CompareSelectedNights, OnOpenSavedData, OpenHandedFile and OnOpenOtherIdData all bail out early when it is set. UpdateCommandStates disables ID_FILE_NEW, ID_FIND_BLUETOOTH and ID_OPEN_SAVED_DATA while it is set, and it folds the flag into ID_OPEN_OTHER_ID. I call UpdateCommandStates after a cancelled or failed open so that the actions come back on.

For Compare, the Nights page can be left during the read. So I hold it in a QPointer and call ShowReading(true) beforehand. Afterwards, if the pointer is null, I drop the result silently. Otherwise I call ShowReading(false) before handling cancel or error. That way the button text returns to "&Compare" and the page's reading_ flag re-enables the button. Only after both nights are read do I call MayReplaceRecordingOnDisplay and OpenSavedFile for the earlier night. Because opening_ has been rolled back by then, that nested open is allowed. It shows its own reading window for the first file a second time, which is acceptable for now.

On a successful open, the edits come from the moved OpenedFile instead of a second NightEditSession::Open. The loaded-message path stays the same. Faults from the worker and faults from ShowReadRecording go through the same message, preferring fault->text when it is non-empty.

Tests should pin down a few things. ReadRecordingFile with a stop flag already set must give kCantOpenFile with empty text for every format, and a clear flag must still read the whole file. On the Nights page, a slow CSV should show "Reading…" on both the window and a disabled Compare button, and the event loop should keep ticking. Cancel should restore "&Compare", enabled, leave the page active with m_bNoData still 1, and show no message. A similar test for a cancelled open from the library is probably worth adding.